The modulator tests have grown long and repetitive, and they are slow to read. The random-shape LFO test checks each channel with its own assertion and also probes the noise generator directly. The hold-mode envelope behaviour is split across two tests that overlap: one checks the cap on its own, and the other checks that two followers on one channel are measured apart. I want the same behaviour covered in fewer, tighter tests. That means one check per observable fact, shorter comments, and the hold-mode cap and the per-follower separation checked together on one shared channel.

In the random-shape test, the expected sequence 32767, 3001915890, 3389635913 is already driven through `patchpass` and read back from `modphase`. The direct call to `pmodsource::nextnoise` with a zero state adds little, because the first expected phase already pins the seed step. I drop it. The two per-channel `EXPECT_EQ` lines say one thing: both channels advance in step. I fold them into a single `EXPECT_TRUE` over both channels. That loses the separate value printout on failure, and the hop loop has no trace, so a failure no longer shows which step it came from. The amplitude-0 check on `output` stays as it is.

The hold-mode coverage is spread out. `HoldModeReachesTwiceTheMeanExcessOfEachBurst` ends with a separate `capped` model: amplitude 2 at 1.0, input 0.05, and it expects 0.5. `TwoHoldFollowersOnOneChannelMeasureApart` then builds a model with followers at 0.1 and 0.12. It compares them against `expectedholdtarget` with gains 3.0 and 4.32 and guards that the two targets differ by more than 0.05. I can test both facts in one model. I put a quiet follower (0.1) and a capped follower (1.0) on the same channel, drive it at 0.1 for 400 hops, and expect the quiet one at half its hold target and the capped one at 0.5. If the followers shared measurement state, they could not land on such different values. So the separate 0.12 follower and its difference guard become unnecessary. The catch is that the quiet expectation needs the target for input 0.1 at gain 3.0. The earlier part of the test probably already computes it into a local `target`, so I need to check that the name exists and means exactly that before I reuse it. The capped follower is now checked at input 0.1 rather than 0.05, which is still well into the clipping region.

The comments can shrink as well. The note above `runenvelope` only repeats the function's signature, so it goes. The two-line explanation of `expectedholdtarget` fits on one line if I state the upper threshold as 0.22. I need to confirm that 0.22 is the threshold the model really uses, otherwise the comment lies.

What the merged test must still pin down is this: the cap of 1 appears as an output of 0.5, a non-capped follower hits exactly half its modeled target within 1e-3, and both facts hold while two followers share a channel. The surrounding checks in the hold test, such as `slotenvholdcount` returning to zero and the 0.2-input result, stay untouched.

The voice and frame test files get a similar trim alongside this one. I keep this file's edits limited to consolidation and change no expected values except the capped input level.